When a link names a gateway that no longer exists in the project, the generated page breaks. Its scripts refer to the missing gateway's address function, so the page's other scripts stop running too. Such a link should instead show its widget as having no communication, the rest of the page should keep working, and generation should report the orphaned link to the user.

Today emitObject hands every link to EmitLink, whatever its gatewayid says. The generated read scripts call getaddress followed by the gateway id. When that gateway was deleted, or a copy points at one that is gone, nothing defines that function. The error then stops the page's other scripts as well. I want the generator to collect the gateway ids before anything is emitted, because a link can come before its gateway in the document. Any link whose gateway is unknown then goes to a separate EmitOrphanLink instead of EmitLink.

EmitOrphanLink should emit nothing that refers to the missing address function. It only adds a start-script call that marks the widget as having no communication, using a new shared script, kOrphanLinkState. That script probably relies on kLinkState, so both have to be added to the page when orphans exist, even if no link reads. The marking should only happen when the link actually serves its widget type. That is why the serving check needs to be exposed as LinkServesWidget. EmitOrphanLink also records the link in the context's orphanLinks, so that generateApplication can log each one in red with the widget, variable and gateway. Tests should cover a link placed before its gateway, which must not count as orphaned. They should also check that an orphaned page contains no getaddress call for the missing id.